The editor's "Save as" for lyrics writes only the program's own MLX file. Users want to save the lyric for other players too: plain or word-by-word (enhanced) LRC, ASS karaoke subtitles, or UltraStar text. The format should follow the chosen file name and the picked filter.

Today LyricFiles::save offers one filter, MLX, in the save dialog. Whatever name is chosen goes to storeInLyricFile, and ".MLX" is added when there is no suffix. exportLyrics can already render Lrc, EnhancedLrc, Ass and UltraStar, so what is missing is a way to map a saved name to one of those formats. I'll declare exportFormatForName in the export header. It is case-insensitive on the extension: .lrc, .ass or .ssa, and .txt. It returns nullopt for MLX and for any other name. A plain .lrc and an enhanced .lrc share an extension, so the enhanced choice has to come from the dialog's picked filter and be passed in as a flag. That is why the function takes a bool rather than inspecting the filter text itself.

In the editor, an export writes the file through SafeSave, so a failure leaves the old file whole. It deliberately leaves the lyric modified and lyricRef unchanged, because the exported file cannot hold everything. A test should save each case with its filter and check the format's markers in the file. It should also check that the lyric is still modified, that lyricRef is unchanged, and that the dialog offers five filters.